The transfer dialogs each set up their progress bar and OK button by hand, and they have drifted apart. Adding a single document uses a 0–100 bar and a plain OK handler, while copy and add-many use 0–1000 and an abortable handler. I want all of them to look and behave the same.

Today TDocAddOne names its bar "pbar", gives it a 0–100 range and starts it at 0. It builds the buttons with MakeOkCancel, makes OK the default button, and connects clicked straight to btnOkClick. TAddManyDocs and TDocCopy do the same but use 0–1000 and wrap the slot in AbortableSlot. TDocumentCheckIn uses 0–1000 but never sets OK as default and does not wrap its slot. The copy-paste is the cause. Fixing each dialog one by one would let them drift again, so I'll put one footer helper next to MakeOkCancel in DialogParts and have all four dialogs call it.

For this dialog the range moves to 1000. The code that reports progress into m_bar probably assumes 100 as the top and still needs a look, or the bar will stop at a tenth. The OK slot also becomes abortable, which probably changes how an abort during the transfer ends up. A test should check the name "pbar", the 0–1000 range, that OK is the default button, that a click runs btnOkClick, and that an aborted transfer is handled cleanly.